Today pelmo fetches every quote window before it checks the output file. An output that cannot be read or written, or that another run is using, only fails at the end, after the network time is spent. The run should stop before any request instead.

This file is the Windows version of RunDownloadForPerson. When stderr is a console, it pipes the job's error stream to a thread that shows lines. Otherwise, or when the pipe or _fdopen fails, it falls back to plain RunDownload(job). The entry point is changing so that it opens the output and reads the existing file before any download starts, then hands that opened output to context.download. The whole chain has to carry it, because RunDownload(job) with no output argument no longer exists. RunDownload(job, output) takes its place.

Here I add a const OutputTarget& parameter and pass it on at all three calls: both fallbacks and the piped run. That keeps the output found up front as the one that gets written. The POSIX counterpart, the header and the entry lambda change to match. A test should check that every path, both fallbacks included, writes to the target it was given.